The content generator code aliases the global region namespace to the single letter `g`, and in at least one place aliases the minigame panel layout namespace to `mp`. In files that reference dozens of region and texture constants, these one- and two-letter aliases are hard to read and easy to confuse with local variables, particularly in lambdas and loops that already use short names. The aliases should be replaced with descriptive names across the generator sources. Behaviour and generated output must stay exactly the same, and the code should still fit the project's line-length formatting.

In the preview-rendering part of `main`, the code builds a menu still and a scene still by painting regions looked up through `region(g::kSomething)`. Almost every statement in that block goes through the `g` alias for `zel::regions::global`. The same alias is declared in the font job list, the interface drawing code and the main menu drawing code. It saves keystrokes, but a reader landing in the middle of `main` sees `g::kMenuMistFrame0 + 3` with nothing to say what `g` means. `g` is also the kind of name that gets shadowed or mistaken for a generator object. The interface file has the same problem with `namespace mp = zel::minigame_panel` inside `MinigamePanel`.

The fix is a rename of the alias itself. I'm choosing `global`, because it matches the last component of `zel::regions::global`, and the call sites then read as what they are. I considered dropping the alias and writing the full `zel::regions::global::` path each time. That would make already long `DrawFontText` and `jobs.push_back` lines much worse, so a short but meaningful alias is the better trade. A `using namespace` directive would shorten things further, but it would blur which constants come from the regions table and which are local. That risk is real here, because `using namespace contentgen;` is already in effect in this file. In `MinigamePanel` I'll name the alias `panel_layout`, since the constants it qualifies are panel geometry: width, height, clock window position and caption rows.

This has to happen in every file that declares the `g` alias, not just this one. Each file declares its own alias inside an anonymous namespace, so there is no link-level coupling between them. Still, the font jobs, interface drawing, main menu drawing and this preview code should use one consistent name. I'll grep the generator sources for `namespace g =` and for remaining `g::` qualifiers, to be sure no file is left half-converted. A stray `g::` would fail to compile once the alias is gone, which is reassuring, but only if that file is actually built.

The longer name pushes several lines past the column limit, so they need rewrapping. Examples are the `edge`/`corner` declaration, the scaled `kWideButton0 + 2` paint, the `arial_button` and `object_count_num` text calls, the `windowX` computation, and the `RoundedRect` call for the clock window. I'll let the formatter decide the breaks rather than hand-wrapping, so the layout stays consistent with the rest of the project. Arguments and their order must stay identical while wrapping. The `DrawFontText` calls have positional coordinates and a trailing bool that would be easy to shuffle by accident.

There are no semantic edge cases, because a namespace alias is purely compile-time. The one thing worth checking is that `global` doesn't collide with any other name in these translation units. In particular, no variable or function called `global` should sit in the same scope where the qualified lookups happen. It isn't a keyword, so the only risk is a local shadow, and the compiler would report that.

For verification, the real test is that the generated content is byte-identical before and after. Running the generator should produce the same atlases, region tables and preview PNGs. `WriteIfChanged` is used for the menu and scene previews, so I'd probably expect it to leave those files untouched. A build of the whole generator with no errors about unknown `g` confirms the rename is complete.